Tempo stretcher options are read from a user-editable file, and today they reach the stretcher unchecked. A typo or a nonsensical number, such as a negative overlap or a huge sequence length, can put the stretcher into a state where it misbehaves. Out-of-range values should be brought into the range the stretcher handles, so that a bad settings file cannot break playback.

Right now TempoStream::SetOption rejects only option numbers above FX_TEMPO_OPTION_OVERLAP_MS. Anything else goes straight to m_stretcher.setSetting with the raw DWORD cast to int, because the option numbers are the stretcher's own setting ids. Since the values come from a file users can edit, nothing stops a large or negative value from reaching the stretcher. I'll switch on the option and clamp each value per setting. The two boolean flags, the AA filter and the quick algorithm, collapse to 0 or 1. The AA filter length goes to 8..128. Sequence goes to 0..1000 ms, seek window to 0..500 and overlap to 0..100, keeping 0 because it means automatic for those three lengths. Clamping is friendlier than returning false, since a slightly-off value still does something sensible. Unknown options still return false through the default branch.

One edge case: a DWORD above INT_MAX becomes negative after the int cast, so it clamps to the lower bound, not the upper one. That is acceptable. The file needs <algorithm> for std::clamp, and I still need to check it is included. A test should check that each range's endpoints pass through unchanged, that values past either end are clamped, that a nonzero flag becomes 1, and that an unknown option returns false.